The movie writer fuzzer creates a temporary scratch directory under the system temp path on first use and never deletes it. Every fuzzing run leaves a directory and its files behind. The directory should be removed when the run ends, so temp space does not fill up over long or repeated campaigns.

Right now scratchFolder() holds a function-local static fs::path. It is built once by calling mkdtemp on a "movie_writer_fuzz.XXXXXX" pattern under fs::temp_directory_path(), and it aborts if mkdtemp fails. Nothing ever deletes that path, so each process leaves the folder and whatever the inputs wrote into it. I want the cleanup tied to the lifetime of that same static. I'll wrap the path in a small struct whose destructor calls fs::remove_all using the error_code overload. scratchFolder() then returns a reference to the member. The static's destructor runs at normal process exit.

I prefer this to registering an atexit handler or cleaning up after each input because it keeps the setup and teardown in one spot and the callers do not change. The non-throwing remove_all matters: a throw from a static destructor would terminate the process, and a failed removal should just be ignored. An abort or a crash-triggered exit probably skips static destructors, so the folder likely survives a crash. That is acceptable and may even help when looking into a crash. A check should confirm that the directory is gone after a clean exit.